The test helper that tallies what a saved page draws counts filled and stroked paths but does not record where they are. The piece-drawing tests now need to check that a piece draws the bars lying within its own ink and nothing else of the page, such as a rule running across it. A count alone cannot tell a piece's own bar from a stray page path. For each filled or stroked path, the helper should also report its bounds in the page's PDF coordinates, so tests can compare them with the pieces' rectangles.

Right now CountDrawing installs a CountingDevice whose fill_path and stroke_path callbacks only increment fills and strokes, plus dashedStrokes for a stroke whose state has a nonzero dash_len. The path, the ctm and the stroke state otherwise go unused, so nothing records a path's position. The new case with bars over the pieces and a rule across the page expects two fills on the page. A count of two would still pass if one bar were dropped and the rule drawn in its place. So each path's extent has to be recorded as well.

I'll keep the counting device as it is and give it one more field, the page height, taken from fz_bound_page's y1 when the device is set up. Both path callbacks will call a small NotePath helper with fz_bound_path of the path under the ctm. Fills pass no stroke state and strokes pass theirs, so line width counts toward a stroke's box. MuPDF gives these bounds in device space with y running down. NotePath flips them back with height minus y, storing left, top, right, bottom in the same order the tests use for TPdfRectangle. That lets the tests compare the stored bounds with piece rectangles directly. The flip assumes the page bound starts at zero, which is probably true for these fixtures. TDrawingCounts needs a paths member for this, and its declaration elsewhere still needs checking or adding.

The push_back runs inside a MuPDF callback, where a C++ exception must not escape through C frames. I'll wrap it in FzCallbackStep with an out-of-memory message, as the other callbacks do. The tests should check that a piece's fills fall inside its glyph rectangles and that the page-wide rule and the stroke do not appear.